When the consequence table's copy in the project folder (the "OK" workbook that the 事故后果表 command fills and opens) cannot be replaced, the command does not say why. If a folder or a link to a file elsewhere already has that name, the user gets a vague error, or the export may write through the link into another program's file. The command should refuse by name before it writes anything. It should say the name is a folder, or is not an ordinary file that can be replaced. It should leave that item and any file it points to untouched, and open nothing.

Today, when an export's target name is taken by something other than a plain file, the failure only shows up when the workbook is saved. The questionnaire export shows the generic "输出Excel表出错！" in that case, and the CAD contour export reports a save error. A link is worse. The save probably follows it and writes over whatever file it points to, outside the project. The report workbook path used by the consequence table command is exportReportWorkbook. It only receives the project folder, so it has nothing to check the target against.

I'd rather check once, before anything is written, through a shared exportTargetRefusal. It is given a ProjectFiles describing the project folder, its database files and the files it holds. It returns a message naming the file: "“…”是一个文件夹" for a folder, and "“…”不是可以替换的普通文件" for a link or other non-regular entry. The same check covers the picture export, which also has to refuse the project database, its journal and the regional map. So exportReportWorkbook takes ProjectFiles instead of a bare folder, exportPictureFile takes ProjectFiles as well, and their callers and tests change to match. I'm not adding a special case inside the workbook save, because that would not help the picture or CAD paths. The questionnaire and CAD tests change their expected messages to the new by-name refusals.

For the consequence table, the test needs a project with worked outcomes and two cases run in turn. First a directory of the copy's name, then a symlink of that name pointing to a file in a temporary folder outside the project. Each case should check that the exact refusal is shown and every scripted answer is used up, and that no document is opened. It should check with symlink_status that the entry is still there, so the link itself is checked rather than the file it points to, and then remove it. At the end, the outside file must still hold its original text.